Right now, when the program starts it can wait on disk writes of preferences before it draws its first frame. Preference stores should be able to hold back their own writes during startup. They should still take in other writers' changes while held. Once the hold ends, every pending change has to be written.

Today PreferenceStore::synchronize always writes our pending changes and takes in other writers' changes, so any synchronize during startup touches the disk. That includes synchronizeAll, and probably the scheduled saves too. I want a process-wide hold, not a per-store flag, because stores are created lazily through Preferences::domain and a hold has to cover ones that do not exist yet. An atomic bool works for that, since synchronize may run on other threads. While the hold is on, synchronize falls back to refresh, which takes in changes and writes nothing while leaving ours pending.

Preferences needs holdWrites and releaseWrites. The release clears the flag first and then synchronizes only the stores that have pending changes, so clean domains are not rewritten. A second release, or a release with no hold, returns true. A test should pin down several things. While held, other writers' values arrive, our value stays pending, and the file does not contain it. After the release the file holds our value, the clean domain's mtime is unchanged, and a repeat release succeeds.